The test helper that runs a program can already make copy_file_range and unnamed-file opening fail in the child. It cannot yet stop the child from starting threads. Diagonix is meant to do all its work on one thread when no second thread can be started, and nothing exercises that path today. I want the runner to be able to make thread creation fail in the child, so a test can check that one thread gives the same bytes and messages as two. A stalled child also has to fail within its timeout instead of hanging the run.

At present run_program forks and wires up pipes. In the child it installs a seccomp filter through deny_calls(no_copy, no_unnamed) when either option is set, then execs. That filter can only answer copy_file_range with ENOSYS and unnamed opens with EOPNOTSUPP. There is no way to refuse threads, so the single-thread fallback in diagonix never runs under test. I'll change deny_calls to take the whole RunOptions. It can then read a new no_threads option, and the next option added won't mean another change to its signature. When no_threads is set, the filter returns EAGAIN for both clone3 and clone. That is the errno pthread_create reports when it cannot make a thread, so the program under test sees the ordinary failure. Refusing clone completely is fine here, because the child only execs and never forks anything else. The caller's condition also has to include no_threads, or the filter would never be installed.

The second problem is the timeout. The parent writes options.input into in[1] with a blocking descriptor. If a child stops reading, for example one that stalls once its threads are refused, the write can block. The timeout check in the loop then never gets its turn, and the test hangs instead of failing. I'll make in[1] non-blocking right after the child-side ends are closed. The write loop then has to stop treating a negative return as fatal when errno is EAGAIN. It should close the pipe only on a real error or once all the input is written.

There is another way to do this: keep the descriptor blocking and use poll to check whether it can take a write. But the loop already goes round with its own timing, so a non-blocking write is the smaller change. One edge case is a partial write. Adding n to written already takes care of that.

The test should first prove the filter really stops threads. It can start a Python thread under no_threads and expect the "can't start new thread" error, and skip this check when python3 is missing and the status is 127. It should then compare diagonix with and without no_threads on frames of several bands, with one- and two-byte samples, and on a truncated frame where both runs must give the same error text. Each run gets a generous timeout so a stall shows up as a failure.